The play-through tests for kept choices carry their own private copies of machinery that the shared flow-test helpers should provide. One copy starts a Test, leaves it through MENU and forces the saved record to level 1. The other is a hand-rolled launcher that spawns the program with audio redirected to a disk file. The launcher duplicates the program arguments, the trace parsing and the timeout handling, so it can drift from how every other flow test starts the program. This file should use the common helpers instead. The tests should keep checking exactly what they check today.

This file has two tests. The first checks that a used hint or skip stays used after a quit. The second checks that the saved volume is the level that reaches the mixer. Both need a kept Test at level 1, and today they get it from the file-local testAtLevelOne. That helper runs the program with a script that taps kNewTest at 5000, taps kMenu at 9000 and terminates at 11000. It expects a clean exit, reads the progress record and fails if there are no texts. It then sets level to 1 and writes the record back. Two more small local helpers, questionOf and count, sit next to it. The volume test also has clickOnTheMenu, which builds a ChildProcess by hand. It writes the script to click.txt and passes the headless, fixed-step, bundle, data-dir, device and script flags. It sets PLIMSETT_TRACE plus the SDL disk-audio variables, waits up to 120000 ms, and strips "trace: " prefixes into run.trace.

The problem is duplication. clickOnTheMenu copies whatever runProgram does, differing only in the extra environment entries and the timeout. If the launch flags or trace format change, this copy silently diverges. The level-1 setup is probably needed by other flow tests too, and keeping it private here makes it easy for each file to grow its own variant.

My plan is to rely on shared helpers, which probably live in the common flow-test support, and still need to be checked or written there. The first is a testAt(work, data, level, ...) that produces a kept Test at a chosen level. I am calling it as testAt(work, data, 1, 0, 0), and I need to confirm what the two trailing zeros mean. The second is a runProgram overload that accepts a timeout and extra environment strings. With that overload, the menu-click run shrinks to a constant Script, kClickOnTheMenu: a tap at { 300, 30 } at 5000 and terminate at 7000. It is called through runProgram with 120000 and the two SDL variables. I am choosing an extended runProgram over keeping a second launcher. That way exactly one place knows how to start the program and parse traces.

questionOf and count go away with testAtLevelOne. Before deleting them I should confirm that nothing else in this file still calls them. If the remaining tests do use them, they must move to the shared header or stay. I must also make sure testAt keeps the old behaviour. It has to start a Test, leave through MENU, assert a zero exit, and fail loudly when no texts are kept. The first test asserts that before.texts is set and that hints and skips are both 1. So the shared version must not reset those counts, and I need to check that the trailing zero arguments don't mean "zero hints" in a way that breaks this.

A further point concerns the environment. PLIMSETT_TRACE=1 was set explicitly by the local launcher. The volume test asserts that run.of("sound") equals exactly { "311" }, so the shared runProgram must still enable tracing when extra environment entries are given. The extras should be appended, not replace the defaults.

For verification, both tests should pass unchanged in meaning. The hint/skip test still sees a level-1 kept Test with one hint and one skip. The volume test still records one peak per run from the capture file. It also still sees only the click sound, and it still shows the loudness tracking the saved volume. That confirms the shared launcher honours the extra environment entries and the longer timeout.